A driver is told where the body starts in the raw request file using the offset in the head as it arrived. That offset is wrong once a chunked body is stored decoded under a rewritten head. Drivers also cannot tell whether a request of any method carries a body. Drivers should get the true body offset and a "has a body" flag. The server's registry should be reachable beyond text reads, so a driver's State changed by another program applies at once.

RunExtension now fills bodyOffset from m_head.bodyOffset(), which is where the body began in the bytes that arrived. The raw request file no longer always holds those bytes. Above a chunked body, which is stored decoded, the file gets a head that frames the body by its decoded length, so its length can differ from the original head's. I plan to pass m_bodyOffset, which is probably recorded when the head is written to the file, so the offset matches the file on disk. Every method's body is now read to its end, so I also pass hasBody(). It is true for a POST or for any request whose framing is not BodyFraming::None. A GET with a Content-Length then gets its body too.

Separately, registryText builds m_registry lazily and reads from it inline. I want to pull that into a registry() accessor that returns the Registry itself. Then other code, probably the admission path that calls refreshCachedReads, can use the same lazily created instance without going through text reads. A test should check that bodyOffset points at the first body byte for both a chunked and a plain request, and that hasBody is set for a non-POST request with a body.